The screen inspector's text checks report false faults. Between drawing the frame with a text alone and the frame without any text, clouds drift and animations advance, and those moved pixels get counted as text outside its box. Only what the text itself changes should be measured.

Right now TextFaults compares the frame with one text alone against the frame drawn without any text. Everything that differs counts as that text, and there are only those two drawings. Some things move with every drawing: the clouds drift and the animations step on. Those differences show up as glyphs outside the box or outside the picture. Drawing the background more carefully does not help, because the drift comes from drawing again at all. I think the fix is to draw the empty frame once before and once after, and treat any pixel that differs between those two as unstable. At those pixels I copy the "before" pixel into each frame being judged, so the comparison ignores them.

I declare this as Steady(before, after, frames) next to TextFaults. The frames are passed in as a vector because the part-box measurement in the inspector needs the same trick. Steady walks over every pixel of `before`, so all the images must be the same size. The test should pin down a white block that shifts between before and after. With the text alone drawn with the block in between, TextFaults gives exactly one fault before Steady runs and none after it.